Creating a new invoice when memory runs out should fail cleanly. The book must not gain a half-built invoice, the invoice-number counter must stay where it was, and the user must get one plain "out of memory" error. The low-memory wording is currently duplicated in several places, so the same message should come from one shared source and read the same everywhere.

Low memory is reported in scattered ways today. When TDynaArray::ObtainBlock is refused, ReportRefusal builds an English "Error N while trying to allocate … bytes of RAM. Not enough memory." text inline and converts it with a local Ascii helper. TRechnungBook's save and open paths use their own kOutOfMemoryText constant, "Nicht genug Arbeitsspeicher". I want every low-memory text in one place, MemoryMessages. ReportRefusal should call MemoryMessages::AllocationRefused, the book should convert MemoryMessages::kOutOfMemory, and Messenger should get a ReportOutOfMemory that shows kOutOfMemory as an error. That lets an operation that gives up report it with one call instead of spelling out the text again.

For NeueRechnung, the risk is that the numbering counter (settings.ARegNrEd) is advanced, or the invoice is registered in the book, before its position array is allocated. A failed allocation would then leave a gap or a hollow invoice. The increment has to happen after allocation succeeds, or be undone on failure, and NeueRechnung needs a look to make sure it does. The test swaps in a block allocator that always returns null through TDynaArray::SetBlockAllocator, and restores it right after the call so later tests are unaffected. It checks that the result is falsy, RechnungCount() is 0, and the counter is unchanged. It also checks that the last error is kOutOfMemory. I check only the last error because the array's own refusal message may be shown before it.